Every window procedure in the Win32 front end carries its own copy of the code that stores the owning object from the creation parameter at WM_NCCREATE and reads it back from the window's user data. Win32Window, its text window and the picture window each repeat it. Any fix or change to that hand-off has to be made in several places. The wanted result is one shared definition that all of them use, with unchanged behaviour.

Right now Win32Window::Procedure and Win32Window::TextWindowProcedure each check for WM_NCCREATE. They cast lpCreateParams from the CREATESTRUCTW in lParam to their own class and store it with SetWindowLongPtrW under GWLP_USERDATA. Then, on every message, they read it back with GetWindowLongPtrW. PictureWindow::Procedure does the same. Only the cast type differs, so I'll add a function template in the win32 namespace, next to FrameAround, that is parameterised on the owner type and takes hwnd, message and lParam. Each procedure then gets its object in one call. A base class with a virtual handler would also work, but the three classes have different handling: the picture window switches on the message directly, while the others call Handle. A template changes no class layout.

The behaviour has to stay the same. A few messages arrive before WM_NCCREATE, and for those the user data is still zero, so the template returns nullptr, just as today. The null checks in the callers must stay. The header needs to be usable where those procedures live. A test could create a window with an object as its creation parameter and check that the procedure sees that same pointer from WM_NCCREATE on. It should also check that it gets nullptr for any message before that.